The parameters sheet only lets "Version ..." open its output window when the sheet's parent widget is itself the conversion host. Callers should be able to give the sheet a host directly, whatever its parent is, so that the main window and tests can both wire up the version query without extra steps.

Right now the CParameter constructor runs a dynamic_cast on pParentWnd to CConversionHost. If that succeeds, it installs a version run starter that calls StartVersionRun on that host. So the parent has to be the host. A host that is not a QWidget, such as a headless test host or a main window that owns its host as a member, cannot be reached that way. Tests work around this by calling SetVersionRunStarter by hand. I want to pass the host explicitly as a third parameter, a ConversionHost pointer that defaults to nullptr. That keeps the parent purely about widget ownership.

If the host is null, no starter is installed, and "Version ..." only checks the converter's path. The header needs a forward declaration and an updated usage comment. That comment should say the host must outlive the query, because its window can stay open after the sheet closes. The includes move to main/engine paths. A test should construct the sheet with a HeadlessHost and check that the version banner appears.